Two tests for the workbook-splitting feature each define their own identical observer. It throws an out-of-memory style automation error when the third workbook is opened. The copies can drift apart, and anyone adding another part-way-failure test would have to paste the same block a third time. The tests should share one definition of this failure injector and behave exactly as they do now.

Right now AFailurePartWaySaysWhichFilesWereWritten and AFailurePartWayAlsoNamesAWorkbookTheDiskRefused each declare a local struct FailOnThirdBook derived from ApplicationObserver. It counts calls to workbookOpened and, when the counter reaches 3, throws AutomationError with errc::kMethodFailed and the message "内存不足，无法新建工作簿。". Both then set an instance named failing as the app's observer. The two bodies are character-for-character the same. That duplication is the only problem here. The tests themselves are fine.

I'll lift the struct to file scope just above the first of the two tests and give it a one-line comment saying it fails the run when its third workbook is made. Each test then declares a plain FailOnThirdBook failing. I prefer this to a fixture member or a helper on SplitBooks because the count lives in the object. A fresh instance per test keeps opened starting at 0 with no reset logic. A fixture member would also start fresh in each test, since gtest builds a new fixture object for every TEST_F. Moving to namespace scope also lets the type be named more broadly. I should check that nothing else in this translation unit already uses the name FailOnThirdBook. Everything else stays untouched: the setObserver calls, the save-failure hook in the second test, and the expectations. Both tests should still pass unchanged, which is the check that the shared observer behaves like the two copies did.